The COM smart pointer and BSTR helpers (ComPtr, Bstr, allocate_bstr, text_of) sit in the control's own sorvanex namespace, yet they are generic Win32 plumbing. Every caller, including the tests and the connection-point code, should refer to them under the win32 namespace, so the control code and the general Windows helpers stay apart.

Today the TSorvaneA header names ComPtr without any qualifier. That works only because it sits inside namespace sorvanex, where ComPtr is probably declared or brought in today. The tests even import it with using sorvanex::ComPtr. Once the helpers live in win32, any unqualified use stops resolving. That covers the create factory's return type, the events_sink_ member, the implementation file's adopt call, the allocate_bstr and text_of calls, ConnectionPoint's sinks_ vector and its Unadvise lookup, ClassFactory::CreateInstance, and the test helpers. I could add a using win32::ComPtr inside sorvanex to keep the short names. I would rather spell out win32:: everywhere, so it is always clear where a helper comes from and sorvanex does not quietly export it again.

Nothing about behaviour changes. adopt and put keep their meaning, and the object still starts with one reference that CreateInstance releases when QueryInterface fails. The test file's using declarations change to win32::Bstr and win32::ComPtr. I still need to check the remaining headers for leftover unqualified uses. The existing ClassObject and ControlObject tests, with their ComPtr uses qualified, should build and pass, and that confirms the move.